Errors raised while buffering a document node carry only a rendered message string. They lose what kind of error occurred and its structured operands. Callers therefore cannot classify these failures or attach the rule they came from. Buffering errors should keep their kind and operands like the rest of the reader's errors.

In this file, `scalar_node` returns `Expected<BufferedNode, std::string>`. For `BigUnsigned` and `BigNegative` it fails with `invalid_type_message(...)`. `buffer_node` rejects a `TagKind::Local` tag by passing `tagged_alternative_message()` to `reader.error_at`. The reader's `error_at` now takes a `Fault`. It inserts the path into the fault's text, records the path as an operand, and sets the rule from the path. `classify_scalar` and `describe_node` also return `Fault` now, so plain strings no longer fit. The fix is to make `scalar_node` return `Expected<BufferedNode, Fault>` and use the `invalid_type_fault` and `tagged_alternative_fault` constructors in place of the message builders.

Keeping strings and wrapping them into a fault at the call site is the alternative. It would lose the error kind and operands, which is exactly what this work is meant to keep. The callers of `scalar_node` inside `buffer_scalar` probably pass its error to `error_at` or to `read_error`, so they need a check. Tests should check that an oversized integer and a local-tagged node report the right kind and operands. They should also check that, under a "rules"/index path, the error carries that rule index.